Deleting or renaming the image on screen, and opening the Settings and About dialogs, do nothing today: the commands end in empty functions. These commands should actually work, with each piece of behaviour living in its own place instead of a catch-all file of placeholders.

Right now this file holds do-nothing bodies for DeleteCurrentFile, ShowRenameDialog, ShowSettingsDialog and ShowAboutDialog, and its header declares them next to SaveStandardImage and the orientation commands. Any menu or key that reaches them silently does nothing. I want real implementations in separate modules for file commands and settings dialogs. That means dropping the empty bodies and their declarations here, including the "Dialogs." group and the part of the header comment about deleting and renaming. The window code then includes shell/FileCommands.h and shell/SettingsDialogs.h instead. Keeping the stubs next to the new definitions would make the program fail to link, and that is also a quick check that nothing still relies on this file for them.

OpenWithCursorShown takes a plain void(*)(HWND) today. The new entry points probably won't all match that type exactly, for example because of overloads or a return value. A template parameter accepts any callable that takes the owner HWND. That is easier than forcing one signature on every dialog, and it still shows the cursor before opening. Tests should check that each command reaches its real handler. They should also check that the cursor stays visible while these dialogs are up in full screen. The delete and rename paths still need a look for what happens to the view afterwards, for example when the file is gone or the new name is taken.